Loading ordinary PNG files (8-bit RGB or RGBA, not interlaced) is slow, because libpng inflates the image data one row at a time. These common files should load several times faster. Every file must still produce exactly the same pixels, metadata and refusal messages as before.

Today PngCodec hands the whole file to libpng, which inflates the image data row by row. For the common case that costs far more than inflating all the image data chunks at once and unfiltering them ourselves. The obvious alternative is to drop libpng and parse everything ourselves. I reject that because libpng's checks and error messages are what users see. Instead, libpng keeps reading every chunk before and after the image data, and the codec inflates only the image data. That path is taken only when inflatable() holds: bit depth 8, RGB or RGBA, no interlace, no tRNS, and the gamma correction clearly inside libpng's no-op band. The path stops silently on anything odd, such as a bad CRC, an oversized chunk, a wrong inflated length or an unknown filter.

When it stops, readFile sets *again and load reads the file a second time with libpng alone, so failures still come from libpng. I add setLibraryInflate to force the old path and inflatedHere to report which path a load took. Tests assemble files chunk by chunk, with split image data, corrupt data and odd filters, and compare both paths. The fuzz harness requires the same pixels, resolution, header info and failure() text from both paths.